The symbols palette holds back several of its tools. Measure number, part composition, barre and harmonic (flageolet) are greyed out because they need a dialog, and the rehearsal-mark tool goes grey whenever its numbering is set to be asked. Their numbering and style options cannot be reached from the palette at all. The palette is also long and crowded, with no way to put away groups of tools one never uses. Every tool should work, asking its values where it needs them. The two numbering tools should offer their options from the button. Each group of tools should fold away and stay folded next time.

Today every row whose How is H::Dialog is disabled when MakeButtons builds it, and InsertToolItem does nothing for H::Dialog. LoadSettings also disables the rehearsal button whenever RehearsalMarkNumeration is 1 or more, because a rehearsal mark with an asked number would need a dialog too. In the H::Column case the rehearsal mark always goes in with number 0 and the style from GetRehearsalMarkStyle. So four tools and one setting are dead ends. The values they depend on, the number style and the rehearsal numeration, kind and border, can only be edited outside the palette.

I want to enable every button and give the dialog tools their own insertion step, an InsertFromDialog that switches on the button. Measure number opens TFMeasureNumber and enters a column mark with the dialog's number and values_.NumberStyle. Part composition enters its number and count. Barre and flageolet take fret, style and line style from their property dialogs. Their line style goes through InsertMark's value argument. InsertMark already stores that argument in Further15, and it now also sets LineStyle for line kinds. Its "already there" reuse check has to compare LineStyle as well, or a barre that differs only in pen would be skipped. A cancelled dialog returns false before anything is recorded, so no undo step is left behind. For the rehearsal tool with asked numbering, I show the count dialog first, in digits when the kind is 1, prefilled with the last number used. I keep that number for next time. The computation of the run-on length moves into DefaultLength, because the flageolet needs it outside the row table. I also mark the flageolet row as kDefaultLength so its row data matches.

For the options, I could have added separate buttons, but TECCharButton already supports a drop-down arrow. Giving bMeasureNumber and bRehearsal a small drop width keeps the layout unchanged. The arrow opens a TFNumber or TFRehearsalMark popup below the button, and the popup reports back through OnChange. Writing into values_ and calling Store keeps them in the Symbols section. The rehearsal button is invalidated so its face shows the new style.

For folding, the table already splits tools into Blocks. If I treat odd blocks as groups, the nine groups map to blocks without a new column in kRows. Each group block then begins with a tall arrow button in place of the old kBlockGap. I record every control's home position in places_. LayOutGroups then moves each control left by the shift of every folded group whose first tool stands at or before its home. The group's own tools are hidden rather than moved. The arrow buttons carry no group, so they stay put for their own group. The shift is the width of the group's columns. GroupShift returns 0 for the bends group, probably because it is the rightmost. Folding a shown group presses Point first, so a hidden tool never stays chosen. The arrow style (asLeft shown, asRight folded) is itself the state, so there is no separate flag to keep in step. The fold is written under the palette's name and replayed in the constructor after LoadSettings.

Since the tools can now be long, I size the client width to the full row of tools, capped a little under the screen's work area. The scroll panel handles the rest, and ToggleGroup asks it to refresh its scroll buttons.

Tests should drive each dialog tool through its modal dialog and check the entered kind, value, style and line style. They should check that a cancel leaves no mark and no undo step. They should pin down that every button is enabled and that the rehearsal number prompt works. Folding should move later buttons by exactly GroupShift, hide the group, press Point when a group tool was down, and survive recreation from settings.